After a save in the context view, the time of that save is trusted for every file, not only for the file that was saved. Another file written after the search but before that save can then be overwritten without any warning. A save should still count only as no change for the file it wrote. Any other file changed since the search must be refused as modified.

At present ContextPager::save accepts a file when its lastWrite is no later than the larger of settings.searchEnded and m_trustedSince. After a successful save it raises m_trustedSince to the written file's lastWrite. Nothing ties that time to a path. Once the pager opens a different hit, the later trusted time still applies, so an outside edit to that other file passes the check. The fix is to record m_trustedPath next to m_trustedSince. The trusted time only counts when that path equals m_hit.path, and otherwise it falls back to 0, leaving only searchEnded. I could reset m_trustedSince in open(), but that would lose the trust when the user returns to the file just saved. Keeping one path is simpler and still covers repeated saves of the same file. The max after a save should start from the path-filtered value, so a stale time from another file is not carried over.

The test goes in the existing save test. After saving the first file, I create another file and set its mtime to searchEnded + 1 with utimensat, using fromFileTime from FileOps. That needs fcntl.h instead of utime.h. Opening and saving it must return SaveStatus::Modified.